Every call of a task command currently has its arguments parsed on the calling thread, which is often the window's main thread, before the task starts. A command sent with a large text holds up that caller. Task commands should read their arguments on a worker. Refused arguments should still be answered before any command code runs, and quick commands should behave as before.

Today `run` calls `with_args` on the calling thread for every row. It does `read_command_args` plus one `read_argument` per key, answers the first error through the responder, and only then either responds directly for quick commands or hands `Command(...)` to `c.runtime.start`. So the cost of parsing a large JSON text lands on whoever called `dispatch_command`. For quick commands that is acceptable, because they run to their answer there anyway. For tasks it defeats the point of running on a worker.

I'll split the reading from the answering. A `read_args` function returns either the tuple of values or the error text, and tasks wrap it in a coroutine that reads on the worker and `co_return`s the error as a `CommandResult`. The responder path then stays single. To make this work, `args_json` must be owned by value all the way through `Run` and into the coroutine, and `CommandContext` is copied into the frame. The `Row` is kept by pointer, which is probably fine because it lives in a static table, but I still need to check that. The header comments need updating so they say task refusals now arrive later, on a worker. Tests should pin two things. A task given a missing or mistyped key is still answered with the dispatcher's text and runs no command code. That answer comes through the responder after `dispatch_command` returns, while quick refusals are still answered before it returns.